On openbox, the side dialog and the progress window still show minimise and maximise buttons. That happens although both ask for a title bar without buttons, through Qt's window flags and the Motif hints. Openbox draws those buttons whatever the hints' functions say. The user can then minimise or maximise windows that are meant to stay put. Such a window should come up without those buttons on managers like openbox, and managers that honour the hints should see nothing different. Openbox keeps its close button in every case, so these windows must also ignore a close that comes from the window system.

Today RemoveTitleBarButtons sets Qt's flags and stores NoButtonsHints on the window. A HintsKeeper writes those hints at each Show, after Qt has written its own and before mapping. For FrameExtents the code asks the manager in advance. ProbeFrameExtents makes an unmapped probe window with Qt's type (dialog or normal) and the hints, sends _NET_REQUEST_FRAME_EXTENTS, and polls for up to 500 ms for _NET_FRAME_EXTENTS. Results are cached per tuple of dialog flag and hint fields. None of this stops openbox from drawing minimise and maximise buttons, because openbox ignores the Motif functions on purpose.

I need to tell, for the running manager, whether the hints are honoured. The probe already round-trips with the manager. Openbox fills _NET_WM_ALLOWED_ACTIONS before it sets the frame extents, so once the frame answer arrives I can read the allowed actions too. If MINIMIZE or either MAXIMIZE direction is still allowed on a window that carries NoButtonsHints, the manager ignores the functions. In that case I put _NET_WM_WINDOW_TYPE_TOOLBAR first in the window's type list, followed by Qt's own type as a fallback, since the first type the manager knows wins. Openbox draws toolbars with neither a minimise nor a maximise button. I could have keyed this on the manager's name, but that only fixes openbox and is brittle. Reading what the manager actually allows works the same for any manager that ignores the hints and leaves the rest alone. No type removes openbox's close button, so the close action is left out of the test. Those windows' closeEvent comments need to say they refuse a close from the manager as well, and the closeEvent code probably needs a look to make sure it does.

So ProbeFrameExtents becomes AskManager. It takes a list of types, writes them through a shared WriteWindowTypes, and returns both the frame and the allowed actions, with the "_NET_WM_ACTION_" prefix stripped and names resolved by AtomName. The cache key becomes a string built from the joined types plus the hint fields. The cache must now be reachable from RemoveTitleBarButtons as well as from X11FrameExtents, so it moves into Answer. The static manager lookup moves into RunningManager. X11FrameExtents must ask about the types the window will really carry. It uses RequestedWindowTypes, falling back to Qt's type when that is empty, because a toolbar's frame may differ from a dialog's.

HintsKeeper has to write the types at Show too, since Qt rewrites _NET_WM_WINDOW_TYPE whenever it sets up the native window's flags. When the list is empty, Qt's own type stays untouched.

Edge cases: with no manager (None) or a silent one, no question is asked and the types stay empty. If the frame never comes back, the allowed actions are not read, so the list is empty and nothing changes. A manager that sets no allowed actions likewise counts as honouring the hints. Off X11 the types property is never set, and RequestedWindowTypes returns an empty list. The `<tuple>` include goes away.

For tests, I keep the decision logic out of the X11 code in two free functions, IgnoresMotifFunctions and NoButtonsWindowTypes, declared in the header so they can be tested without a manager. The tests should pin down the following. Openbox's real allowed-action list means "ignores". Minimise alone, or a single maximise direction, also means "ignores". A list with only move, resize, close and shade means "honours", and so does an empty list. Toolbar comes before dialog or normal when the manager ignores the hints, and the list is empty otherwise. On the offscreen platform, every window's RequestedWindowTypes is empty.